The RTF reader and its neighbours do not follow the project's naming rules, and the mismatch is spreading. Nested enums such as the token kind, the picture kind, the file-content kind, the builder's story and the picture format are named without the T prefix that the other types carry. The tokenizer's static helpers for hex digits and for line-and-column lookup begin with a capital letter, which makes them read like free functions or types instead of members. These should be brought in line with the rest of the codebase. Behaviour must stay exactly the same.

In this file the tokenizer sets `token.kind` to values from the nested enum `TRtfToken::Kind`: GroupStart, GroupEnd, Text, ControlWord, HexByte, ControlSymbol and Binary. It also defines two static helpers, `HexDigit` and `LineAndColumn`. `HexDigit` decodes the digits after `\'`. `LineAndColumn` maps a byte offset to a 1-based line and column for error messages. Both are public statics in the header. `TRtfParser::fail` calls `LineAndColumn`, and `TRtfPicture::appendHex` calls `HexDigit`.

The problem is naming, not behaviour. The project prefixes type names with T, but these nested enums drop the prefix, so `Kind` sits next to `TRtfToken` and `TRtfKeyword` and looks out of place. The member functions are written in PascalCase, and that is how this code spells free functions such as `ReadFileContent` or `Encoded`. A reader cannot tell a static member from a free helper at the call site. I am renaming the enum to `TKind` and the functions to `hexDigit` and `lineAndColumn`.

I could keep the old names as aliases, for example a `using Kind = TKind` or inline forwarding functions. I'd rather not. Aliases keep both spellings alive, and the inconsistency would creep back. Because every caller is inside the project, a clean rename is cheap and the compiler will point to any use I miss. The same reasoning covers the siblings. `TRtfPicture`'s kind becomes `TKind`, `TPicture::Format` becomes `TFormat`, `TRtfBuilder::Story` becomes `TStory`, and `TFileContent::Kind` in the settings file becomes `TKind`. The local `using Kind = ...` aliases in `TRtfParser::step` and `ReadFileContent` also take the new name, so their bodies read the same as before.

Edge cases are few, because nothing semantic moves. The enumerator names and their order stay the same, so any switch that relies on exhaustiveness, such as the one in `TRtfPicture::decode`, still covers every case. The default `TKind::End` on a token is unchanged. `hexDigit` keeps its contract of returning -1 for a non-hex character, and `lineAndColumn` still clamps the offset into range. The things I still need to check are any tests, tools or other sources that name `TRtfToken::Kind`, `TPicture::Format` or `TRtfBuilder::Story`, or that call the old function names. A header-level rename breaks them at compile time, and a text search should find them all.

For tests, the existing tokenizer and parser tests should pass unchanged apart from identifier spelling. I would want them to pin down that `\'` followed by hex digits yields a HexByte with the right value, that a bare `\'` followed by something other than a hex digit falls back to a ControlSymbol, that `\bin` with a positive parameter yields Binary data clipped to the input length, and that `lineAndColumn` reports 1-based positions for offsets at the start, middle and past the end of the input.